Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one short inline function is split when it would fit on a single line. I want the affected files to conform to the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

The icon bitmap decoder has two lines that are too long. The one-line `rowStride` body and the header-validity check in `decodeIconBitmap` that returns "the icon's bitmap header is invalid" both run past the configured column limit. The PNG decoder's dimension check against `withinPixelLimit` has the same problem, and so do a few stream expressions in the grant code generator's `cppGrant` and `generate`. Going the other way, `withinPixelLimit` in the image header is spread over three lines when it fits on one, so the formatter wants it collapsed. I don't hand-pick line breaks. I simply take what the formatter produces for each file, because any other choice would just be flagged again on the next check.

The risk to watch is the generator. There, a C++ string literal gets split into two adjacent literals, "return " and "grants;". That is still one concatenated string, so the emitted code is unchanged. Everywhere else only whitespace and line breaks move, and conditions, messages and arithmetic stay the same. No new test is needed. The existing decoder and generator tests should pass unchanged, and the generated grants file should come out identical.